When the launcher starts, it decides whether the game is installed only by checking that a program file exists at the expected place. `play` is stricter, so the start can disagree with it. The start can skip install for a program that has lost its verified installed record. It can also go straight to the asset check for a program that `play` would refuse. The start's choice of job should match what `play` would find, so that a player whose game needs fixing is offered Install or Repair on the Play page.

Today `run_normal_sequence` takes the path from `find_game_exe` and calls `fs::is_regular_file` on it. It passes that bool to `decide_game_job`. If the rule does not say Install, the code moves on to the asset probe. So a file that is only present counts as installed. That holds even when the release's record is missing, and even when the file's bytes no longer match that record. `play` would refuse to start such a program. I want one shared judgement of readiness with three outcomes: not installed, needs repair, ready. I also want the start and the bootstrap command to use it, so they agree with each other and with `play`. I won't keep a separate bool plus a second check here.

The release key comes from `GameServices`, which I fetch with `try_get` from the app state. If it is absent I fall back to the builtin key, and `release_check_key` still decides whether checks apply at all. Not installed goes into `decide_game_job` exactly as the missing file did. Needs repair leads to the "check" job rather than the assets path, and that job surfaces the repair. A test should drive three cases with automatic updates off. With an intact record and incomplete assets, the calls are the probe followed by "assets". With one byte of the program changed, the only call is "check". With installed.json removed, the only call is "install".